The reader's protocol facts are scattered and repeated. Reply lengths are bare numbers, and the default serial text is typed out a second time. The simulated reader keeps its own factory values and builds replies by joining strings. The scroll bars and the config check hard-code the setting ranges. Nothing ties a reply's fixed text to its length or to its field positions, so these can drift apart without anyone noticing. I want each range, factory value and reply layout stated once in the protocol header, so the tool, the simulated reader and the tests all agree.

Today the protocol header gives each reply length as a plain number: 8 for the ack, 16 for reader info, 16 for version, 17 for a tag, 10 for RSSI and 16 for the exciter IDs. The field positions are declared next to them, but nothing checks that a field actually lands inside its reply. The simulated reader builds "B" + id + "-" + serial and "VER:" + version by hand, and has its own Ack helper. So the fixed characters of each reply exist only in that code. kDefaultBaudRate repeats "19200,e,8,1" even though kDefaultBaudRateNo already picks that entry from kSerialSettings. The factory defaults (address 49, frequency 59, channel 0, gain 0xC7, RSSI 0, exciter "0000") live in ReaderModel::factoryDefaults. The ranges 1–99, 0–250, 0–9999, 1–7 and 0–255 live in the scroll bar table, and ValidateConfig spells out "0 to 11".

The root cause is that the protocol header states only part of the protocol. My fix is to describe each reply as a layout. A payload string holds the characters the reader always sends, with '_' wherever a field goes. Length is then the payload size plus four: the LF, two checksum characters and the CR. The old length constants stay as names and are derived from these layouts. Every layout matches its old number: "A00_" gives 8, "FTAG:________" gives 17 and "RSSI__" gives 10. A constexpr check, FieldsFill, confirms that every place a reply's fields cover, at payload index pos − 2, is a '_' place, and that the fields' widths add up to the number of '_' places. A static_assert per reply turns any mismatch into a compile error. The ack gets its own letter field at position 5, width 1, so it fits the same scheme.

I considered keeping the string joining and only adding length asserts. That would still leave the fixed text invisible to the tests and to the header. With layouts, a single ComposeReply copies each value into its field and frames the result, and AckReply is just that function with one letter. A value longer than its field is cut off. A shorter value leaves the rest of the layout in place, so a bad value can at worst put a '_' on the wire. It cannot shift the checksum position. Values reaching the model are already checked by ValidateConfig, so this should not happen in practice.

For the settings, I add a small min/max range type and constants for the reader ID, speed index, gain, registers, RSSI and exciter ID. The speed index maximum comes from the size of kSerialSettings, so it cannot drift from that table. The factory values move into the header as well. The factory reader ID is stored as the number 1, and a helper, ReaderIdText, turns it into the two digits sent on the wire ("01"). The factory speed reuses kDefaultBaudRateNo. kDefaultBaudRate becomes kSerialSettings[kDefaultBaudRateNo].text.

Several other places have to follow. factoryDefaults reads the new constants. The model's B and V replies go through ComposeReply, and its acks through AckReply, which replaces ReaderModel::Ack. ValidateConfig takes its bounds and its message from the speed range. The scroll bar header includes the protocol header and takes its ranges from it, while the starting positions stay as they are. The E handler's own "index > 11" check probably wants a look too.

For tests, the model's Replies table should check each reply's fixed text as well as its fields. That means "B" at position 2, "-" at 5, and "VER:", "FTAG:", "RSSI" and "EXID" at position 2. The ack tests should compare against AckReply. AckReply('W') must still be exactly LF "A00W1C" CR, and after "A00X5A" the reader ID must still read "01", the speed 5, and register 0x06 49.